The envelope step still does its full vector load and settle check on every call, even when all lanes sat settled on the last call and nothing has changed since. A quiet or held group keeps paying for that work. The step should be able to skip settled groups cheaply. That only works if it learns about every state change the voice code makes from outside. Today that code writes the envelope's state array directly from several places, so none of these changes can be noticed.

In this voice manager, Start (when stealing), BeginNote, Release, Silence and FastReleaseAll each write group.envelope.state[lane] directly, with kEnvelopeSteal, kEnvelopeAttack, kEnvelopeRelease or kEnvelopeFastRelease. The envelope is gaining a memo, settledWith. It holds the rates' version from the last step that found every lane settled, and Step returns early while that memo still matches a nonzero rates.version. For this to work, any write to state outside the step has to clear the memo. If one of these direct writes is left in place, a released or newly attacked voice in a settled group will not be stepped until the rates' version changes and will hang at its old level.

So I am routing all five writes through SetState(lane, to), which sets the state and zeroes settledWith. I could instead clear the memo at each call site, or have Step compare states against a snapshot. The first spreads an invariant over every caller and is easy to forget. The second puts back the load that the early exit is meant to avoid. One setter keeps the rule in a single place. The pending note and velocity fields need nothing, since the steal state change already wakes the group. The paths that only clear activeMask or note on an idle voice do not touch state. I should still grep the project for any other direct writes to envelope.state.

Rate changes are covered by version: a sustain edit under the same version stays hidden until version moves, and version 0 never counts as settled. The test pins both wake paths. A group settled with version 7 ignores a sustain change until version becomes 8. After it settles again, SetState to release on lane 1 makes the next step lower its gate.